The data-form helper always builds its own button row and status strip, even when a screen's design already has those panels. A screen that lays out its panels itself gets duplicates, and its own layout is ignored or broken. Existing panels should be reused, whether or not they carry a layout.

While editing, the add button hides and the row shifts, so Save and Cancel do not land where Edit and Delete were.

A screen also needs a way to ask its own delete questions instead of the built-in ones. Otherwise it cannot keep its familiar wording.

Today the DataForm constructor always creates a fresh QWidget named picButtons plus the suffix, and another named picStatBox plus the suffix. Each gets a new QHBoxLayout with zero margins and spacing 6 or 2. takeOrMake already takes buttons that exist on the screen, but it puts made buttons into these fresh panels with an unconditional panel->layout()->addWidget. A screen whose design already holds a picButtons1 or picStatBox1 therefore ends up with two widgets of the same name. The one the screen placed stays empty, and findChild lookups become ambiguous.

I want one small local helper for both panels. It first looks up the named child on the screen and makes a new widget only if none exists. It gives the panel a QHBoxLayout with the old margins and spacing only when the panel has no layout at all. If the designer put a different layout there, I leave it alone. The constructor then keeps a QHBoxLayout pointer that may be null for one reason: the designer gave the panel a layout of another kind. I do force a layout onto a layout-less panel. The helper must not replace an existing one.

The null pointer has consequences. The trailing stretch in the button row is added only when the row's layout is a QHBoxLayout. The status label is added to the strip's layout only in that case too. In takeOrMake the append must be guarded by panel->layout(). With a plain QLayout, made buttons still get appended through the generic call. With no layout they are just children of the panel, and the screen positions them. That is probably acceptable for a designed panel.

The reordering block after cmdNext and cmdLast can go. takeOrMake appends in call order, and the label is added between Previous and Next, so the order First, Previous, label, Next, Last already holds. The remove and re-add was redundant, and with a null layout it would now dereference null. I keep its comment above the construction, where the order is actually decided.

For the shifting row, cmdAdd hides while editing, and the others slide left. If cmdAdd lives in our panel, setting retainSizeWhenHidden on its size policy keeps the slot. Save and Cancel then land where Edit and Delete were. I only do this when its parent is m_buttons, because a button taken from elsewhere belongs to the screen's own layout.

For deleting, the header gains a Delete::Own mode and a confirmDelete hook. In cmdDelete, after the browsing check, Own with a hook that returns false stops the delete. Own without a hook falls through and deletes with no question. I should mention that in the header comment or in review.

Tests should cover several cases. The first is a screen with predesigned panels of both kinds, one with a QHBoxLayout and one with none. For each, only one widget of the name should exist, and no crash should occur. With the layout, the order First, Previous, lblStatus, Next, Last should hold. Next, cmdAdd should keep its width while hidden in editing. Last, Delete::Own should honour a false and a true answer from confirmDelete.